The comments in the round_to_places fuzz harness say "real" or "reals" where they mean IEEE doubles. Examples are "arbitrary reals", "10^places is an exact real", "well inside the reals" and "exceed every real". That wording is mathematically wrong: every power of ten is an exact real, and nothing exceeds every real. The comments should talk about doubles and the double range, so readers understand the limits being tested.

The fuzzer reads a double from the first eight bytes and a place count from the next four. Up to 22 places, it compares round_to_places against a plain transcription of the algorithm. Beyond that, check_far_places only checks that the result keeps the sign, stays near x, and is finite where the rounded value fits. The bounds in that code come from double precision and range: 10^22 is the largest power of ten a double holds exactly, and the finiteness test compares a times 10^places against largest / 4, with places up to 308. The comments, though, call the inputs and limits "reals". Read literally, "an exact real" and "exceed every real" are false or empty, so they hide the reason for the 22 and 308/309 cutoffs.

I'm only rewording the comments. The header becomes "arbitrary doubles" and "an exact double". The finiteness note becomes "well inside the doubles' range", and the negative-places note says 10^309 and beyond "exceed every double". The conditions, the long double arithmetic and the FUZZ_CHECK messages stay as they are, so behaviour does not change and no new test is needed. The code just has to still build. Other comments in the file may use the same wording and probably deserve the same check.